The per-block noise measurement in the sequence filter runs scalar C++ loops for every sampled 8x8 block. It computes the difference energy and step sums against a matched neighbour, and the plane-fit moments for the spatial residual. This sits in the hot path of noise estimation. It should use the same selectable quality DSP routines as the rest of the filter, so it can run faster, while the measured energies stay the same.

Today BlockDifferenceEnergy builds an 8x8 array of differences. From it, it sums d squared and the squared horizontal and vertical steps. BlockResidualEnergy sums v, v squared and the odd-weighted coordinates (2x − 7) and (2y − 7) times v, then removes the fitted plane in double. Neither function has access to a DSP table, so they can't use the vectorised kernels that SequenceFilter already holds as *dsp_ and already passes to InterpolatedBlock. My plan is to pass the QualityDsp explicitly to both functions and let them call difference_energy and block_moments on it, which write two and four int32 sums. Keeping the double arithmetic and the plane-fit formula in the wrapper keeps the kernels small and integer-only. The alternative of a global dispatch inside these functions would hide which table is in use.

Narrowing to int32 needs a check. The 8-bit input bounds energy at 64·255², steps at 112·510², sumSq at 64·255², and the weighted sums are far smaller, so all fit. MeasureSampledRow passes *dsp_. The test in CorrelatedNoiseReadsItsLevel needs ActiveQualityDsp(). A test should check that every DSP variant gives the same sums as the scalar reference on random and extreme blocks with arbitrary strides.